Loading an XML file has two encoding problems today. A file that starts with a UTF-32 byte-order mark is taken for UTF-16LE, because its first bytes look the same, and it loads as garbage. A UTF-16 file with no mark is not recognised as 16-bit text. UTF-32 files should fail clearly with a logged reason. Unmarked UTF-16LE and UTF-16BE files should load correctly.

LoadFile checks for a UTF-8 mark, then UTF-16LE and UTF-16BE marks. If none is found, it looks for a declared encoding in the first 1024 bytes. The little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16LE mark, so that branch takes it, strips two bytes and decodes 16-bit garbage. The UTF-32 check therefore has to come before every mark check. It tests both byte orders. I don't want to add a UTF-32 decoder, so on a match I log "unsupported_encoding" with "UTF-32", clear text_, call Index so the document is empty but consistent, and return false.

An unmarked 16-bit file never matches a mark, and the declaration scan would probably not find a readable declaration among the NULs. Any such file that starts with a declaration begins with "<?" as 16-bit units: "<\0?\0" for little-endian, "\0<\0?" for big-endian. I test for those four bytes after the mark checks, set the encoding, and log "utf16_detection". Without a "<?" start, the file still goes to the declaration path. Tests need unmarked LE and BE files that decode correctly, and UTF-32 files in both orders that return false and log the reason.